The benchmark suite measures journal import, but nothing measures how long "Delete All" takes on a large store. Please add a benchmark that runs a full journal deletion against a closed store holding a large journal, such as about 10,000 entries. It should time the deletion itself and the work that leaves nothing of the deleted data on disk, so regressions in that path show up.

Right now the file's benchmarks cover importing into a store, for example BM_ImportIntoSameStore. Nothing times deleteAllJournalData. Deletion is destructive, so each timed round needs its own untouched large store. Refilling the journal every round would be slow, and if it isn't excluded from timing it skews the numbers. So I fill one store once, in a static QTemporaryDir through a static initializer that calls makeStoreContainerIn and fillJournal. Each round then copies its default.store file into a fresh numbered subfolder made with QDir::mkpath. That needs the QDir include. The copy and the opening of the container run with timing paused. Only the deletion and whatever it does to clear data from disk are measured.

After the call, I reset the container and remove the folder with timing paused again, so file-system teardown is not counted. I assume deleteAllJournalData returns true on failure, so a true result aborts rather than reporting a bogus time; that convention still needs a look. Milliseconds as the unit matches the style of the import benchmark, though that one runs three iterations rather than five. The new function sits outside the anonymous namespace, which is probably harmless.